When two operators edit the same customer at the same time, the customer window saves the second operator's change over the first. That operator never sees what their colleague stored. The second save should instead be refused with the database's own explanation in the error box. The edit panel should stay open and show the values now stored, so the operator can check them and press Ok again. That next save must go through and keep the other operator's change. The customer window needs a test that proves this end to end, and the company print-data panel needs one too.

The editable record opens a row through its record statement and writes it back with an explicit UPDATE of the base table, audit stamps included. Its existing test, updateWritesOnlyWhatChanged, had another session change a column the operator did not touch and then saved anyway. Nothing tied the save to the row version that was read. The record is moving to writing only over that version, and the customer window has to behave sensibly when the write is refused. The check lives at the database level, and audit stamps appear to be matched against the logged-on user. So every test session now has to log on. That is why the other test files gain LogOn calls, and why a second program needs its own logged-on module.

I could keep relying on writing only the changed columns. In this scenario the first operator changes txLocalita and the second changes txCap, so the locality would survive even without a version check. But the operator would save over data they had never seen. Refusing the save, showing the reason and re-reading the row puts the decision in the operator's hands.

The test opens the window, extracts the customers, picks the current row's idCliente and chooses "Modifica". A second TSTD_DBMODULE, logged on as GBIANCHI, then opens the same customer through a TEditableRecord with "EXEC DatiCliente", sets txLocalita to "Lodi" and posts. Back in the panel I type a CAP into EF_Cap and press Ok. The last error text must be exactly "Errore modifica cliente (ERR.C04)." followed by LineBreaks(2) and the database message about the record being changed by another operator and re-read. I need the formats header for LineBreaks.

After the refusal, the stored row must still say "Lodi" with txutentemod "GBIANCHI". The panel must still be visible and EF_Localita must show "Lodi". This proves the panel was refreshed and not closed.

The re-read probably replaces what I typed into EF_Cap, so the test types the CAP again before the second Ok. That second save must not count as a conflict, so the error count stays at 1. The stored row must combine both changes: CAP "20100", locality "Lodi" and the modifying user "ADMIN", which is probably the window's login. I check all three in one concatenated value so a partial overwrite cannot slip through. The same pattern goes into the company test for the print-data panel, where MIRTOS changes txSocietaFolder and the window's change to EF_RootDropbox is refused once and then stored. The lower-level cases belong with the editable record's own tests: consecutive saves, text that cannot be stored, and stamps of another user.